The command-line error test table has grown cases that repeat each other. I want it trimmed to one case per distinct failure path, so the suite stays quick to read and run. No real error check should lose its coverage.

The data-driven error test lists each command line with the expected exit code and a message fragment. Two rows look redundant. "input is a FIFO" and "batch of a FIFO" both expect exit code 2 and "not a regular file". The regular-file check is probably shared by single-file and batch runs, so the batch row alone covers it. I keep the comment about a FIFO blocking the open, because the batch row still relies on it. "unknown suffix" expects exit code 4 and "cannot write". Before I drop it, I still need to confirm that another test, or another path, still checks that message. If nothing does, it should stay.

The rows with order-sensitive meaning stay as they are. These are "input is the output", "indexed input", and the missing-folder row that checks the output's folder is tested before the input is read. The same cleanup is happening in other tests: the thread-independence cases are being merged, and the unused expWeight helper is going away. After trimming, the test should still pin the exit code and the message for every remaining distinct failure.